When the process output list drops its oldest rows, it only recognises the count row if that row is still first and its text matches. If the user sorts the list, the count row is lost, a second one appears, and the wrong rows get dropped. Whatever the sort order, the count row should be tracked and the oldest output rows dropped.

Today HasCountRow only treats row 0 as the count row, and only when its text equals CountRowText(m_Dropped). DropOldestRows then deletes a contiguous range starting just after it. Once the user sorts, the count row may sit anywhere, so a new count row gets inserted at the top. An output line that happens to carry the same text could even pass for it. The range deleted is whatever sorts first, not the oldest output. Matching on text can't be made reliable, so I want identity instead. The list will number every row it is given with an `added` value that survives sorts and deletes. I'll remember the count row's number in m_CountRowAdded and have CountRow() search for it, returning its index or -1.

With that in place, the drop orders the other rows by `added`, sorting only if they're out of order, and marks the oldest ones in a vector<bool>. They go in one call to the new DeleteItems overload. The count row's index then has to be shifted down by the number of doomed rows above it before its text is rewritten. Tests should sort the list, cause a drop, and check that exactly one count row remains, that the oldest lines are gone, and that the selection still holds.